The facetools plug-in's projection commands (project lines, line vertices, mesh, mesh boundary, mesh vertices) are empty stubs, so choosing them does nothing. They should project the selected objects onto the mesh chosen with "set target". That target should last until its object is deleted, even when the selection changes or a non-mesh is picked. The test host must be able to drop its selection and report selected vertices, so this behaviour can be tested.

The fake host used by the plug-in tests can only build up a selection. `select` adds an object, takes a reference and creates a tree item. Only the destructor drops those references and deletes the items. Its `getObjectSelection` is empty, so any command that asks which vertices are selected gets nothing back. That is enough for commands that act on whole objects. The projection commands I am wiring up are different. A test has to set a target, clear the selection, select something else, and still find the old target in use. The vertex-based modes also read per-object vertex selections.

I am adding a `deselectAll` that unrefs the selected objects, clears the list, deletes the tree items and clears that list too. I clear the containers, not just free what they hold, because the test selects again afterwards and must not see stale pointers. The destructor calls `deselectAll` instead of repeating its own teardown. I am adding a `vertexSelection` map from object to a list of indices. `getObjectSelection` appends that object's indices to the vertex list, if one is passed and the object has an entry, and leaves the edge and face lists alone.

The test should pin down three things. Selecting a non-mesh and calling setTarget prints nothing and keeps the target. Projecting meshes onto the stored target moves their vertices. Once `objectDeleted` fires for the target, projection does nothing.